When an acquisition ends, the datagrams still queued on the socket are taken and counted as received but not saved. Their sizes are never checked, so a wrong-size datagram arriving near the end never shows in the wrong-size count. That count, its most frequent length and the first-wrong-size message can all disagree with what actually arrived. The end-of-acquisition drain should count wrong sizes exactly as the running receiver does. The receive loop should also be able to do this drain itself once its run has ended.

Today the socket's bulk drain recvs into a scratch buffer up to a limit and returns only a count. What each datagram was is thrown away, so nothing downstream can check its size. `ReceiveLoop` counts wrong sizes only inside `note_size`, which also zero-fills the unfilled tail of a short datagram's block slot. `AcquisitionState::count_to_the_end` counts drained datagrams but not their sizes.

I want the socket to hand back one queued datagram at a time as a `Received`, the same shape `receive()` returns, with length < 0 when nothing is queued. Then the callers loop and inspect each one. On Windows, `receive()` already turns a recv result into a `Received`, with WSAEMSGSIZE meaning the datagram was cut at the capacity. I will factor that into a `take_result` helper so the non-waiting path reports cut datagrams the same way. When nothing is queued, the non-waiting path sets `result.error` to WSAEWOULDBLOCK. A missing box sets WSAENOTSOCK. The POSIX side needs the same entry point, and it probably needs its wake pipe kept in the class (`wake_`).

In `ReceiveLoop`, I will split the counting out of `note_size` into `count_size`. It updates `outcome_` and says the first wrong size through the printer, and returns whether the size was wrong. `note_size` then zero-fills only when it returns true. A new `drain_queued(limit)` loops `count_size` over a scratch buffer of `datagram_bytes_`, so there is no slot to fill. `count_to_the_end` likewise loops and bumps `wrong_size_datagrams`. Any error stops the loop, the same as an empty queue.

A test should pin that the queued datagrams plus the kernel drops equal what was sent. The drop-count tests should skip where the platform keeps no count.